The end-of-pass rule lives in the core conversion-pass code, but what the window does afterwards (close, come forward, or do nothing) is a window decision. The rule should sit with the window code and be tested with the window tests, behaving exactly as before.

Today `EndRule` and the `EndAction` enum are declared in the core pass header, next to `JobRows` and `PassResult`. The rule is: if the pass needs attention, the answer is `BringForward`. Otherwise a command-line run gets `CloseProgram` and any other run gets `Nothing`. The core pass never acts on that answer. Only the main window does. The pass code is already changing so that `JobRows` hands out `JobPath` values that reach the worker in batches, so the pass seldom waits on the UI thread, and `PassCursor` is going away. That makes it a good moment to take this window concern out of the core layer too. I will move the declaration and definition into a UI header, which the main window and its tests include. I will not keep a forwarding copy in core, so there is only one definition.

The `EndRuleTest` in the pass tests goes away. I will add the same four cases as a Qt test slot in the UI test class, using `QCOMPARE`. I probably need to check that `QCOMPARE` compiles with the `EndAction` enum class and prints it usefully when it fails. The test must cover every combination of the two flags. Above all, it must show that attention wins even for a command-line run, so such a run brings the window forward and does not close.